Downloading an attachment from a message over the size cap currently fails outright with the "too large to download" page, even when the part wanted arrived in full before the cut. Users should still get any part that was received whole. A part cut off by the cap should still give the too-large page.

Right now att_action calls writebodytofile, checks toolarge(), and on overflow closes the connection and shows the "too large (over N MB)" error page. No part is ever sent. The file still holds the message's header and every part that came before the cut, so the parts that arrived whole can be served. Without the connection I can't run top_fetch to get the Content-Type. So for a cut message, att_send_from_file has to read Content-Type from the header it holds: skip the status line and take the field from the part before the blank line. Then it walks the body with that type. I pass the cap in MB as a new parameter. The default is 0, so other callers are unaffected.

A part counts as whole only if it ends strictly before the body ends, meaning a delimiter line follows it. A part that runs to the end of a cut file, or is missing, gets the too-large page rather than a truncated download. The test should cover both cases in one cut multipart body: part 1 (text/csv) is sent intact, and part 2 (the trailing pdf) ends the request with the too-large text at the 1 MB cap.